The window's command keys (Del, Ctrl+N, Ctrl+E, Ctrl+A) are handled in two places today: the contact grid catches them in its own key handling and asks the window for the command, while the window also binds them as shortcuts on its commands. Each key should have one owner. The window should own its command keys and their enabling rules, and the grid should keep only its own keys. Then a key never runs twice or under two different rules.

Right now TContactGrid::keyPressEvent turns Del (only while browsing()), Ctrl+N and Ctrl+E into commandRequested with GridDelete, GridNewAbonent and GridEditAbonent. It answers Ctrl+A through QKeySequence::SelectAll by calling selectAll() itself. The registrations in ContactCommands and GridCommands also carry a QKeySequence for the same keys, and Ctrl+H as well. So the grid repeats the window's bindings and its own conditions. I want the window's key table to take these keys before the grid sees them. The grid keeps cell movement, starting and ending an edit (Enter, F2, Esc and their Ctrl and Alt forms), the incremental search, the keypad expand keys and Ctrl+R. Ctrl+R goes straight to m_storage->RefreshContacts() and is not a window command, so I move it out of the old Ctrl switch and keep it in the grid. Alt+Enter and Ctrl+F2 still request GridEditAbonent, and so does a double click on the indicator.

The sequences leave the registrations, so every c.add has to be adjusted. The grid's browsing() guard on Del must not be lost. I give GridDelete a key-only condition, w.browse(), and the menu entry and navigator button still follow only the enabling rule. When a command is disabled, its key falls through to the table view, which probably does its own handling for Ctrl+A. The header comments on commandRequested and on the class need to match. The grid test should pin down two things: Alt+Enter and Ctrl+F2 still ask for GridEditAbonent, and Del, Ctrl+N and Ctrl+E ask for nothing.